The ordered parallel row fold hands its per-row callback one row at a time. Callers that compute logarithms, such as the negative binomial theta score and information and the log-likelihood, call the scalar log row by row and cannot batch that work. We want callers to be able to fill a whole task's span of rows in a single call, so they can compute logarithms over blocks of rows together. The sums must keep the same in-order accumulation, and existing per-row callers must go on working unchanged.

Right now fold_rows_through<W, A> runs each task's rows in parallel. For each task it takes a buffer of W * kTaskRows doubles from a BlockBuffers pool and calls row(i, v + W * (i - lo)) for every i in [lo, hi). A second callback then walks the task's rows in order on one thread and calls fold(i, v, acc) into a local std::array that stays in registers. Because the callback only ever sees one row, work that vectorises across rows, such as a batched log over a block, cannot be done inside it.

I'll move the loop out of the core. The core becomes fold_ranges_through, which takes rows(lo, hi, v) and calls it once per task. Row i's values sit at v[W (i - lo)], the same layout as before. fold_rows_through stays with its old signature as a thin wrapper. It passes a lambda that runs the old per-row loop and forwards fold with std::forward, which is why I need <utility>. That keeps every existing per-row caller working without edits. I considered adding a block-size parameter to the existing function, but that would push a decision about the range size into every caller. Handing over the task's own range is simpler, and callers can split it into whatever blocks their scratch arrays allow. The range can hold up to kTaskRows rows, so a caller with fixed-size stack arrays has to loop in sub-blocks and clamp the last one with min(kBlock, hi - b).

The fold side and the n == 0 early return need no changes. The ordering guarantee also stays the same: fold sees each task's rows only after that task has filled them, and it sees them in row order. The regression callers switch to fold_ranges_through for theta_ml_with and loglik_of. They compute the quotients first, then call special::log_batch, then write the per-row values, keeping the zero-weight rows written as zeros.

For tests, the result from fold_ranges_through should match fold_rows_through bit for bit when both are given the same per-row formula, including n = 0 and n not a multiple of kTaskRows. The batched log should agree with the scalar log to the bit, and the callers' score and log-likelihood should be unchanged.